The value-guard test's helper reads the generated statement (`StringaSQL`) after both method calls and returns the pair. The refused-quote case then compares the final statement only with the first call's statement from the same run. That baseline proves little: it only shows the statement did not change between two calls made under the same conditions. I want the helper to return just the statement left on the object after both calls. A refused hostile value should be judged against the statement a plain, unguarded run of the same method produces, which the test already checks is the same whether the guard is on or off.

Right now `run` makes a fresh instance and sets every text setting to "A1". It then calls the method twice, the second time with `hostile` put into argument `param` or into `setting`. It reads `StringaSQL` after each call and returns both readings. The test uses `.second` nearly everywhere. Only the refused-quote branch uses the first reading, as `before`, and expects `after == before || after.empty()`.

The weak point is that baseline. `before` comes from the same run with the guard on, so it says nothing about whether the surviving statement is the one a normal call would produce. All it shows is that the hostile call did not change what the first call left. Reading the statement property between the two calls is also extra interaction with the object partway through the sequence, and it is not part of what I want to exercise. If the property getter does any work, it could affect the second call. I have not checked that, so it needs a look. Either way the extra read serves no purpose.

The test already has a better reference. At the top of each method it computes the guard-off statement for a plain run and asserts that the guard-on plain run equals it. Renaming that value to `plain` makes its role clear. The refused case can then require `after == plain || after.empty()`. That reads as "a refused value leaves the object as a clean run would, or with no statement", which is the rule the comment states. So `run` can drop the pair and the `sql[2]` array. It loops over `call` 0 and 1, applies the hostile input only when `call == 1`, and reads `StringaSQL` once at the end. That also replaces the pointer comparison `&out == &sql[1]` with a plain index test, which is easier to follow.

I considered keeping the pair and ignoring the first element. But that keeps the extra read and a return value nobody uses. Returning a single string is simpler, and every caller wants only the final statement anyway.

One edge case: `plain` is the statement after two identical calls, while a refused second call should leave the first call's statement. These match only if a method's statement does not depend on how many times it is called. I expect that holds, because the earlier check compares two full two-call runs. Still, any method that accumulates into `StringaSQL` would now fail the refused-quote check, and I should confirm no such method exists. The `after.empty()` allowance stays for methods that clear the statement on refusal. The reachability probe still runs with the guard off and looks for `hostile` in the final statement. The bare-phrase branch keeps counting `phrase_refused` from `after`, so neither changes in meaning. `compared` now counts on `plain.size() > 8`, the same value as before under a new name.

The test should still pin down three things: guard on and guard off give identical statements for plain input; a quoted hostile value that reaches the statement yields exactly the plain statement, or none; and the counters for reached quotes and phrases keep moving, so the check does not pass vacuously.